The multi-line text box has no way to keep out one particular character. Some windows store line breaks in their text as a character of their own, for example a pilcrow. When a user types or pastes that character, or code sets text containing it, it gets in and later reads back as a false line break. A window should be able to name characters its box always refuses, whether they are typed, pasted or set by code.

Today MultiLineTextBox passes all input through `normalised`. In setText the whole text goes through it with maxLength_, and in insertLimited typed or pasted text goes through it with the room that is left. Nothing in either path drops a caller-chosen character. So I add a per-box string of refused characters and strip them in both paths, just before `normalised` runs. That way the length limit counts only what actually stays, and the "same text is no change" check in setText compares against the cleaned text. Filtering later, for example on textChanged, would emit a spurious change and would fight with the caret and the limit. A paste that holds only refused characters ends up empty and hits the early return, which is correct.

The test should set the pilcrow as refused, then check three things. First, setText with a pilcrow between letters leaves "ab". Second, typing a pilcrow before a letter keeps only the letter. Third, pasting text with pilcrows on both sides keeps only the middle, giving "abcd" in all.